When NetworkManager is slow to answer over D-Bus, the dial-up backend blocks the Qt event loop for seconds. A dial, its cancel, a provider's phone-book load and the window's look-ups all freeze the UI. These calls should return at once and take NetworkManager's answers in later. The tests need a way to show that the loop keeps turning.

The NetworkManager backend is being moved to asynchronous D-Bus calls. Activation now takes a callback, and the phone book reports when it has loaded. A test then holds activation back with Mock.DelayActivation(3) and needs to check that nothing in the window's path freezes the loop. Checking results only after the fact proves nothing about blocking, so the test test-support code needs a measurement. I am adding TStallMeter to it: a QTimer ticking every kStallTickMs (2 ms) and a QElapsedTimer that records how late each tick arrives. Lateness is the time since the last tick minus the interval. FLongest keeps the maximum.

A PreciseTimer keeps Qt from coarsening the interval. Otherwise ordinary timer slack would look like stalls. The header only forward-declares QTimer and QElapsedTimer and holds them through unique_ptr. That keeps Qt headers out of the header, so the destructor has to be defined where the types are complete. The timer is started only after the clock, so the first tick measures from zero. The new test asserts the longest stall stays under 50 ms while the delayed activation is cancelled and the second provider's load completes. It also prints the stall so it can be tracked.